The contact sheet's context view renders every image of a face folder on the initial template, but only with the template's default features around it. So I cannot see how, say, a set of eyes or chins reads next to one particular hairstyle, such as a woman's cut whose outline I am currently reshaping. I want to name one image from another face folder on the command line (as "--with FOLDER/NAME", e.g. faxingw/fn01.mmp) and have it placed in every context cell. With --singles, I also want each context render saved at full size, uncropped, for closer review.

Today writeContext walks the names in one face folder. For each one it points that folder's slot, and its second slot if it has one, at the file, runs studio.huaban_hecheng1(), and crops the persistent canvas to the view's crop rectangle before drawing the result into the grid cell. All other slots keep whatever the initial template gives them. The function is passed app, view, out, zoom and pattern, and nothing else, so neither the singles setting nor any choice of companion image reaches it. I am adjusting the hair opening for women to a narrower temple and narrower chins, and I need to see features against that hair, not against the default.

The companion image is best given as a single "folder/name" argument. The kContexts table already maps each face folder to its slot member pointers, so I can split the argument at the first slash. I then find the context whose folder equals the part before the slash, which compare(0, cut, o.folder) == 0 checks exactly, and set that context's slot and slot2 to studio.app().file(folder, name). Reusing the table keeps the tool free of a second folder-to-slot mapping. It also makes the new option work with any folder the context view already knows. A separate flag per folder is the other way the code suggests, but it would multiply options for no gain.

The companion is assigned after the current image's slot and before compositing. I resolve it inside the per-image loop, next to the slot assignments, so it sits in the same slots object that huaban_hecheng1 reads. If the argument has no slash, or names a folder that is not in kContexts, nothing matches and the render is as before, with no error. That is lenient, but it matches how the tool treats unusable input elsewhere in this function. A bad name inside a good folder is passed straight to app().file. How that behaves with a missing file still needs a look.

For singles, I keep the full canvas image and save it before cropping, as "context-<folder>-<index>-colour.png" in the output folder. The index is zero-padded to three digits so the files sort in grid order. The cell still gets full.copy(v.crop), so the contact sheet itself is unchanged.

Beyond the function, main needs a with string, defaulting to empty, and a "--with" branch in the option loop, which takes the next argument like the other valued options. The call to writeContext then passes with and singles. The usage message and the header comment gain the new option so the help stays truthful. writeComposites already receives singles and is left alone.

A test should run the context mode with --with set to a hair image and confirm that every cell shows that hair. It should check that without --with the output is what it was, and that a malformed or unknown folder does not abort the run. With --singles it should check that one uncropped PNG per context image appears, named with the padded index, and that the grid cells still match the crop.